The spoken-number exercises each carry their own copy of the same chores. Each one sets its difficulty from the trainee's level, resets the digit buttons between rounds, draws digits from the position lists, loads the numbered button pictures and lays out the 3 x 3 keypad. The copies differ in small ways, and a fix in one exercise does not reach the others. The shared part of these exercises should do this work once, so that every number exercise behaves the same for the same level and span. Existing exercises must keep looking and playing as they do now.

Today the shared number-exercise code is thin. LoadNumberButton loads one sprite from a stem plus "a.png" and "b.png", the second frame lasting kLitMs. LightOnce restarts a button and plays it, optionally hiding it afterwards. UpdateCursor walks items 0 to 9 through ItemSprite, testing Choosable and HitTest. OnRoundCorrect and OnRoundWrong only forward to ApplySuccessRule and ApplyFailureRule. Everything else lives in each exercise. The number test, for instance, builds its keypad itself: it loads each key, sets user[0], positions the key and wraps every third one.

I want the common steps in the shared class, written against the sprite collection that Items() returns rather than against an index lookup. Cans and the number test are already moving to a common init, update and answer path (BeginInit, BeginUpdate, AnswerAt, OnItemPicked, engine::LightOnce). Because of that, the cursor hover loop, the round-result forwarding and the lighting helper no longer belong here, and I am dropping them. Before I do, I need to confirm that the base class or the item-row helpers now cover hover feedback and the success and failure rules. I also need to check that nobody still relies on the hide-after-lighting variant.

The level rule reads profile->level, which is why this file now needs the profile header. Levels "1" and "2" need 3 correct answers and level "3" needs 2. Only level 1 with a span of 6 or less shows six buttons, and everything else shows nine. Any other level string leaves neededCorrect untouched, and I keep it that way. Resetting stops and rewinds every button and rebuilds answerScan. Button 0 is visible only when the caller asks for a zero. Buttons above visibleCount stay hidden, and the zero is never added to the switch scan even when it is shown. Choosing numbers picks the 6pos or 9pos folder for the exercise and asks ChoosePlaces for at most nine places. It shifts each place by one, because places count from zero, and it stops at the smaller of span and 10. That needs std::min, so I include the algorithm header.

Loading walks the buttons from a clamped first index. Each picture is named stem plus the index, and user[0] is set to the index. When a hit rectangle is given, the loader adds a one-pixel outline and the hit box, which is the same RectF shape Zoo now uses for its hit areas. Keypad placement covers buttons 1 to 9, limited by the collection size, and wraps every three. The row step is passed in rather than read per key. The number test will pass the first key's height plus the gap. That matches its current layout only if all key pictures share a height, so I should check the graphics.

In the number test, the keypad loop collapses into a load from index 1 with no hit area, a placement call and hiding every key. Its Update and mouse handling move to the shared helpers. Its key fallback should go through this class's OnKeyDown so that digit keys still work. Other number exercises will probably adopt the same calls, and I still need to look at each of them.

Tests should pin down several things. They need the level mapping, including level 1 at spans 6 and 7. They need which buttons are visible after a reset with and without the zero, and that the scan never holds button 0. They need the sequence length capped by span and by 10, with values from 1 upward. They need the picture names and user[0] values per index. Finally, they need keypad positions matching the previous layout.